SKAT's p-value from Davies' method loses all meaning when it is very small. Tiny values come out imprecise, and sometimes come out as zero or negative. Small SKAT p-values should be accurate relative to their size and stay positive, so strong associations can be ranked and reported.

Right now SKAT returns Davies' P as it is for codes 0 and 2. Davies' algorithm only controls absolute error. A true tail far below its accuracy target can come back as noise, as exactly 0, or even as a slightly negative number. That is useless for genome-wide ranking. I don't want to tighten Davies' accuracy argument. It costs more and still can't reach relative precision near zero. So when Davies reports a usable result but P is below 1e-6, or P <= 0, I'll compute the upper tail of the quadratic form in Q directly in a way that keeps relative accuracy, and use that in place of Davies' P. The header comment has to say so. It should also say that this tail reaches 0 only below the smallest positive double.

Codes 1, 3, 4 and 5 keep leaving P at 2 for the caller to reject. The no-non-negative-eigenvalue path keeps -999. Tests should check four things. A known tiny tail, for example one eigenvalue where it is a scaled chi-square, matches to relative tolerance. P stays positive where Davies gives 0. Values above 1e-6 are unchanged. Failure codes still leave P = 2.